Asking a card import only for its plan, without copying anything, still creates the import history database when none exists yet. A preview should leave nothing behind on disk. The import's copy should also verify each file the same way the photo transfer does, instead of keeping a separate copy routine of its own.

Today `planifier` opens the history through `HistoriqueImport::ouvrir(chemin, &pourquoi)`, which probably creates a missing database, so a plan-only run leaves a file behind. I will add a preview flag to `OptionsImport` and pass `!options_.apercu` to `ouvrir`, so the database is created only when the import is meant to run. I still need to check that `ouvrir` then returns an empty, usable history rather than null. If it returned null, `planifier` would refuse with "history:" and the preview would fail outright. A test should plan with a history path that does not exist and check two things: the plan is built, with nothing marked as already imported, and no file appears at that path.

`planifier` is also one long function holding `dossiers`, `parDossier`, `Ligne`, `lignes` and `chaines` as locals. I will move that state into an `Etapes` struct and split the work into `lister`, `identifier`, `marquer` and `nommer`, so each step stays readable. The copy will go through the verified copy from transfer, like `TransfertPhotos::copierUn`. Behind it sits a `copier` member that returns a "kind:detail" reason and reports a full disk, plus a reusable `tampon_` buffer.